The level record layout, meaning the field order, the reserved zero slots and the record sizes, is spelled out by hand in several places: the level compiler, the loader, the test level builder, and a test that hand-builds a winnable level. When one copy drifts, the others silently disagree. There should be one description of the binary level format that every writer and reader, tests included, goes through.

In this test file, winnable_level builds its bytes by hand. It writes a HEAD chunk of four bytes, then a RIGS record as eight int32s with zeros at positions 3, 4 and 6. It writes two NODS records as six int32s with zeros at 3 and 4, and one STRS record of five int32s. That layout is exactly what the compiler's put_fixed_record calls and the level_bytes helper encode separately. The loader separately reads offsets like r + 20 and r + 28.

The record structs and their read and write functions are moving into world/level_format.h, and level_bytes will write through them. So I'll make this test use level_test::level_bytes. It will call rig(2, 120<<16, 230<<16, 0, 2), then two node calls for the pin and the blue ball, then the rope, and finally build(). The zero slots then come from one place. I include tests/world/level_bytes.h.

One difference needs checking. The old HEAD payload was the four bytes {1,0,0,0}. build() emits HEAD with whatever its default is, so I need to check that the game accepts that header. The node rig index now defaults to -1, which matches what I wrote by hand. The test should still pin down the behaviour that matters: cutting the rope drops the ball into the fixed blue pot and the level is won.